The single-line speed test still looks up a line's raw text in the line list and re-parses it on every click. Meanwhile the line list now holds its lines already parsed. The test should use that stored record directly, so it agrees with connect and the list view.

Today SingleTest::cesuClick reads the raw value for the chosen area and line from session_.lineini. It then runs it through LineList::parseline with the session's language index to get a record, and warns if there is none. The line list is becoming a book of parsed nodes rather than an ini document. Connect already asks it for a line node and reads ip and marknum from it. Records also come back as LineNode now. So this click is the odd one out, parsing text the book has already parsed.

I could keep calling parseline on a value fetched from the book, but that duplicates the parse and leaves a path that can drift from the stored record. Instead I take a LineNode from lineini.line(area, line) and keep the same null check, so a missing or empty line still shows the message box. That drops the include of the line list header here. Whatever reads the record further down probably just needs pointer access now, which I still need to check. A test should pin down that an absent line still triggers the warning.